In the ordered view, faces that the world tree splits into pieces can show hairline cracks along the seams, and clicking right on a seam between two pieces of one face may select nothing. Pieces should stay joined on screen, and a face should be pickable anywhere on it, seams included.

Right now `project` does three jobs in one loop: it projects the points, looks for a vertex within `PICK_RANGE`, and tests whether the mouse is inside using a strict `EDGE_EPSILON` cross-product check. In `draw_ordered`, each piece is clipped against the frustum with `draw_surf_side`. When two pieces share an edge, they run along it in opposite directions, so a cut can land on slightly different points for each piece. That leaves gaps. Because each piece is also tested on its own with a strict margin, the mouse sitting on a shared edge falls outside both pieces.

To fix this, I am splitting `project` into `project_points`, which only projects, and `mouse_inside`, which takes a margin. A negative margin counts the edges as inside. The ordered frame can then collect the faces whose pieces the mouse touches in `pick_candidates` without also doing the picking, and `project` keeps its old behaviour with `EDGE_EPSILON`. Clipping goes through `clip_to_frustum_evenly`, so a cut point no longer depends on which way the edge runs.

A polygon with fewer than three points must still never pick, and `DragDC` still blocks picking. Tests should check that split pieces produce identical cut points and that a click exactly on a seam selects the face.